The slow-reading test server says it uses the default receive buffer, but it forces the buffer to a fixed size. The upload-progress test should run against the system's default buffers, so that its comparison of reported versus actually-read bytes reflects what real connections see.

Right now `SlowReader` creates its listening socket and calls `setsockopt` with `SO_RCVBUF` set to 64 KiB before binding. The comment above that call says "the default size, not grown", but an explicit `setsockopt` is exactly what stops the size from being the default. On many systems, fixing the buffer this way probably also changes how the kernel sizes or tunes it for the accepted connection. The test is meant to compare what the client reports as uploaded with what the server has really read. A hand-picked buffer quietly changes how many bytes can sit in flight, so the test ends up checking a setup no real server uses.

The simplest fix is to drop the `setsockopt` call and its comment, and to say in the class comment that its buffers are the system's defaults. Choosing some other fixed size would only repeat the mismatch. With default buffers, possibly larger or auto-tuned, I still need to check that the body sizes passed to `SlowReader` are large enough that the server stops reading mid-transfer. The test should still pin that the reported upload progress matches what the server actually read.